When a project is opened whose saved frame was in the normal, unmaximised state, the main form opens at the default place and does not show up where the project last left it. It should appear at the project's saved bounds from its very first frame, as maximised projects already do.

In ShowMainForm I read the project's frame placement. When it is windowStateMaximized, ShowWindowMaximised shows the form with the saved bounds as its normal geometry. Any other state falls through to a plain form.show(). For a normal-state project, then, the window appears wherever the system puts it. The project's placing probably moves it afterwards, so it shows up in one place and then jumps. The fix is a second branch: for windowStateNormal, show the form directly at Bounds(*frame), which I take to be what ShowWindowAt does. The window is then already there when placing runs, and placing finds nothing to correct.

I don't move it after form.show(), because that would still flash a first frame in the wrong spot. Other states, and a missing frame, still use form.show(). The include changes from the dialog placing header to the window placing and start-showing headers, and the tests get the new header too. A test should check that the first reported frame corner and client area already match the saved bounds.